The end-to-end test of a full upgrade run stops once the second SendPelEmail request reaches the cloud, so nothing checks what the app leaves on disk. We want that test to also confirm the day's debug log records the run, no audit record is left pending, no firmware file remains, and the password and token appear in no file.

Right now the happy-path test clicks sendButton and waits up to 30000 ms until the cloud has seen two POST /api/pel/SendPelEmail requests, then ends. Every disk side effect of a run goes unchecked. A stray .hex file, an audit entry never cleared from settings, or a credential written into some file would all pass. I'll extend this test rather than write a separate one, because only after a full run does the disk state mean anything.

For the log, I'll gather every Pel_DebugLog_*.txt in the app folder, not one fixed name, in case the date rolls over mid-run. Then I'll check the startup line "Tessaline Upgrade App Started" and the STM32_Programmer_CLI write command are both there. Audit clearing may lag the last request, so I'll poll the settings file with advanceUntil until "pendingAudits=" is gone, not read it once. The credential scan with filesHolding over the whole environment root compares against an empty list, so a failure names the offending files.